The startup report describes phases that no longer match what the app does. Its labels still say the runtime phase starts COM and that panel window init includes the tray icon, but both now happen only after the first frame. The button windows, which are also made after the first frame, are not timed at all, so their cost is hidden or lumped in with other work. The report should describe each phase as it really is, time the button windows as a separate after-first-frame phase, and describe the memory steps to match.

Right now `RunStartupPhases` runs the startup steps one at a time. It takes the memory probe `memInit` once the panel is shown, then times `EnsureHelperWindows` as "popups", pumps messages, probes `memPopups`, and writes each timing as a key/value line. `RunStartup` reads these back for each button count and prints one row per phase. For the 66-button case it also prints the memory growth between the probes, using a hand-written description for each step. These descriptions were written when `PrepareRuntime` called `CoInitialize` and `OnInitDialog` called `AddTrayIcon`. Both have moved into `OnMakeHelpers`, which runs after the first frame. So the "runtime" row should read as bts.db, settings and GDI+ start, and the "init" row should drop the tray. The memory description "+ COM, bts.db, GDI+ start" is wrong for the same reason.

The panel already makes its button windows after the first frame. `OnMakeHelpers` calls `MakeButtonWindows` and then `EnsureHelperWindows`. The harness only ever timed the second call. I will time `MakeButtonWindows` on its own, just before the popups, in the same order the panel uses. I'll write it out as a new "windows" key and give it its own row marked "after the first frame". I prefer a separate row to folding it into "popups". The whole point of deferring these windows is to move their cost off the first frame, and we can only see that cost if it is reported by itself. The memory probes stay as they are. The `memPopups` step now covers the button windows too, so I'll rename that description. I'll also mark the `memInit` step as the first frame, so the reader knows the windows are not part of it.

Some things need checking. `OnInitDialog` posts WM_MAKE_HELPERS, so the `Pump()` after my calls probably dispatches `OnMakeHelpers` and calls `MakeButtonWindows` a second time. I need to confirm that a second call does nothing, as `EnsureHelperWindows` presumably already does. If it doesn't, the second call could double the windows or skew `memPopups`. That same handler now also starts COM and adds the tray icon. If it runs during the pump, that work lands in the memory step but in none of the timings. That is acceptable, but the description should not suggest the tray is measured. I should also check how `Median` behaves when a run's output has no "windows" key.

A test should check three things. The phases file contains a "windows" line with a number that is zero or more. The report prints the windows row between the total row and the popups row. The memory descriptions no longer mention COM. Running the harness twice should also show that making the button windows does not happen twice, judging by the button count and memory staying steady across the pump.